Test helpers are copied between test files. The viewer tests carry their own P4 (PBM) parser. Other tests each write their own checkerboard, either as an index lambda or as a prebuilt 10 x 9 BMP. These copies can drift apart, and each new test has to rewrite them. The tests should share one definition of each helper, with no change in behaviour.

Right now the viewer test file defines a Pbm struct with Width, Height, Rows and a Black(x, y) accessor. Next to it is ParsePbm, which reads the "P4" magic and the dimensions through an istringstream and takes the rest as packed rows. If the magic is wrong or the row data has the wrong size, it marks the result invalid by setting Width to -1. That is why the file includes <sstream>. Other viewer-style tests will probably need to read PBM output too. So I am moving the parser into the shared support directory, next to bmp_builder.h and run_program.h. The viewer test then includes that header and drops <sstream>. The helpers that stay, such as Scattered and Size, keep their local definitions because only this file uses them.

The header has to keep the same names and the same semantics, because existing EXPECTs depend on them. That means the -1 width on a bad header, and most-significant-bit-first ordering inside each byte with rows padded to whole bytes. The checkerboard work follows the same pattern. The writer test uses CheckerboardBlack instead of its inline lambda. The command-line tests use a shared Checkerboard BMP instead of their local Picture. Their expected output, 10 x 9 with 24 values, must still match. So I need to confirm that the shared image keeps that size, and that CheckerboardBlack returns 1 for squares where x + y is even. Then the existing tests, passing unchanged, pin this down.